LayoutPass::skinPosition and LayoutPass::skinSize each look a name up in two maps: the values moved in layout-edit mode and the skin's stored values. They then pick one with a repeated ternary on iterators. The logic is the same in both functions and is easy to get wrong. I want the precedence rule written down once, with no change in behaviour: a moved value wins over a stored one, and the fallback is used when neither map has the name.

Right now skinPosition calls find on out.movedPositions and on skin.positions. It returns the fallback only when both lookups hit end(). Otherwise it passes moved->second or found->second, chosen by comparing against end() a second time, into skin.boundedPosition, and converts the result with out.toPixels. skinSize does the same with out.movedSizes, skin.sizes and boundedSize. Each function holds the "moved overrides stored" rule in two places, the end-check and the ternary. A future edit could easily update one place and not the other.

I'll add a small templated helper in the anonymous namespace. It takes the two std::map<juce::String, Value> maps and a name, and returns a const pointer to the moved entry, else the stored entry, else nullptr. A pointer makes "not found" clear without copying the value, and both maps outlive the call, so the pointer stays valid. Returning std::optional<Value> would also work but would copy. The callers then check for nullptr, call the bound function on *value, and convert to pixels exactly as before. The template needs both maps to share the same value type. That holds for the position pair and the size pair if their declarations match, and the compiler will catch it if they don't. A test should check three cases for both positions and sizes: a name only in the moved map, a name in both maps where the moved value wins, and a name only in the stored map. It should also check that a name in neither map returns the fallback unchanged.